The main screen's position, meter and tempo readouts each query the sequencer separately while it keeps playing. Within one frame they can show values from different moments. Measure, beat, elapsed time and tempo should all come from one consistent snapshot of the player per frame.

Right now copyPlayerState asks the sequencer one value at a time for position, cursor, meterTick, nextTimeSignature, meterNumerator and meterDenominatorPower. Later the panels call elapsedMs, currentMeasure, currentBeat and tempo as well. Playback runs on its own thread, so each of these calls can see a different tick. The elapsed time and the measure/beat text can then disagree, or the meter fields can come from before a time-signature change while the position comes from after it. I want the sequencer to hand back one readout taken in a single step. The screen keeps it as readout_ for the frame, player_ is filled from it, and the elapsed/measure/beat helpers take it as a parameter. Locking the sequencer around every call would also work, but it spreads lock handling through the drawing code.

The header needs to include the sequencer's header and declare the member. The position clamp and the playing checks stay as they are. Along the way the song's fields move to accessors such as endMs(), so the test and panel code change with them. A test should still pin the progress bar and the time text at a known frame.